A slide whose camera has Zoom set to 0 does not show its picture properly today. Shows from the authoring tool can carry this value, and the player should take 0 as 100 %. The picture should fill the view at its own size, exactly as it does at Zoom 100, with no pixel left undrawn. Otherwise such slides show gaps or a broken picture.

The camera probably turns its Zoom percentage into a scale factor. At 0 that gives a degenerate view rectangle, or a division by zero, so the picture collapses and part of the frame stays unfilled. This still needs a look in the camera code. The simplest fix is to read a Zoom of 0 as 100 where the value is interpreted. I prefer that to clamping the value to some small minimum, because the authoring tool evidently means "no zoom" by 0. A minimum would still produce an extreme zoom. The case to keep distinct is a small non-zero zoom, which should stay as it is. Only exactly 0 gets the default. The other camera tests, such as the one for a disabled camera, need a check that they still hold.

The test runs the same slide at Zoom 0 and at Zoom 100 and expects the same result from both. The slide has a checker picture, the camera is on, speed is 0 so nothing pans, the view is 160 × 90 and the mode is kPictureFill. Every third pixel of every third row must be one of the two checker colours within a tolerance of 40, so an undrawn or smeared area fails. Because the 320 × 180 picture is shown at half size, each 20-pixel check covers 10 screen pixels. So (5,5) must be blue and (15,5) light. That pins down that Zoom 0 draws the picture at its own size and does not merely cover the screen at some other scale. I also save the Zoom 0 frame as a PNG for inspection.